A manual texture is created with its contents undefined, so callers have no way to give it a known starting image. A caller should be able to supply pixels up front that fill the texture. They should be filled in again whenever the device texture is recreated, so its contents survive device loss.

Today TGXTexture::CreateManual only asks the device for an empty texture of FWidth by FHeight with FLevels levels. It then registers for device callbacks when the pool is GXPoolDefault. Level 0 stays undefined, and anything a caller writes afterwards is lost when the device texture is made again. I plan to keep the pixels on the texture itself in FInitialPixels, as 0xAARRGGBB words with row 0 the image top. CreateManual will write them to level 0 through a device-level WriteTexture each time it builds the device texture. I prefer this over a one-off upload after loading because recreation then repopulates the texture with no further work from the caller.

The device needs that WriteTexture for plain colour textures. It must reject cube textures, a level that is out of range, or a pixel count that does not match the level's size. An empty vector keeps today's behaviour. If the vector is not empty and its size differs from width times height, CreateManual throws EInvalidParameter before anything is created. Tests should check that an empty vector leaves things as they are, that a wrong count raises EInvalidParameter, and that the texture reads back the given pixels with the top row first.